The path table drives the AES cross-checks. On machines with VAES, the dispatched AES path always picks the VAES kernel, so the plain 128-bit AES-NI kernel is never exercised on those machines. It should be run directly, whenever the CPU supports AES-NI, so that its regressions are caught.

The Paths() table lists each implementation under test with a name, a family, a CPU predicate and a factory. For AES it has a raw entry and "aes-dispatch". That entry is gated on CpuHasVaes256 and built through MakeAESVaes. Because the dispatch prefers VAES, on any host that has VAES the 128-bit AES-NI kernel is never reached through it. The cheapest way to cover it is a separate "aesni" row, gated on CpuHasAesNi and built through MakeAESNI. Forcing the dispatcher down a different branch would mean adding a test-only knob to production code.

The new row inherits whatever the harness does for every AES path. It should agree with the raw reference across keys and inputs. On hosts without AES-NI the predicate should just skip it. I still need to check that MakeAESNI accepts the key lengths the AES family feeds it. Separately, I'm fencing the GCC-specific diagnostic pragmas in the VAES source behind a GCC-not-clang check, because clang doesn't need those suppressions.